Edits made on a smart rule card do not go through the store's own operations. The card reads the rule list, changes one field and writes the list back through a desktop-side helper. It then decides for itself whether to save. Workspaces, fences and tabs are all changed by store operations that re-read by id, refuse cleanly and end with one save. Smart rules should follow the same rule, so editing logic has a single home. A keystroke that is only kept in memory should still reach the disk with the next save. Editing a deleted rule or a vanished condition must stay a no-op.

Today `write` and `writeCondition` both call `smartrulewrites::updateRule` with the store and `m_ruleID`, then call `saved(after)`. `saved` returns early for `After::keepInMemory`. Otherwise it copies `onRulesSaved`, calls `m_store.save()` and notifies, passing whether the plan needs rebuilding. `write` relies on the helper's return value to skip saving for a rule that has gone. `writeCondition` keeps its own `found` flag, but the helper has already run by the time that flag is checked. So a rule whose condition id no longer matches is probably still written back, and only the save is skipped. The helper lives in the desktop layer, while every other user action is a store operation.

I want the store to own this. It should offer a change on one smart rule by id. The caller's function returns false to leave the rule untouched. The store copies `m_smartRules`, applies the change, and only on success calls `setSmartRules` and saves according to a `SaveTiming`. The card then collapses to one `writeRule`. `write` wraps its change to return true. `writeCondition` returns whether it found the condition, so a missing condition no longer touches the list. `keepInMemory` maps to `SaveTiming::later`, so a field being typed into rides along with the next save instead of being silently dropped from the save path. The other two kinds of `After` map to `now`. Notification happens only when the store reports a change and `after` is not `keepInMemory`. The card still copies `onRulesSaved` before the store publishes, because publishing can rebuild the cards and destroy this handler. Keeping the old desktop helper and adding timing to it would leave two places that write rules.

The new-condition factory moves too. The card now appends `SmartRulesEngine::newCondition()`, which is a condition on the file name containing an empty text, not negated. A new custom rule comes from the engine as well, and the store adds it in one call. The desktop helper and its header can then go. Any other callers of `smartrulewrites`, such as the add-rule button, still need a look so nothing keeps including it.

Tests should pin down four behaviours. Changing a field of a deleted rule returns false, neither saves nor notifies, and leaves the list unchanged. Changing a condition that no longer exists leaves the rules untouched. A `keepInMemory` edit is not written at once and gives no callback, but it is on disk after the next ordinary save. `saveAndRebuildPlan` notifies with true and `save` with false. A small engine test should check `newCondition`'s defaults and that each call gets a fresh id.